Every benchmark file for a kernel (shiftvol, threshvol, lagreg, intvol, pairwise) repeats the same registration code. Each one loops over the sample sizes, builds its inputs in a shared pointer outside the timed region, wraps a call in a std::function, and registers a kernel, a baseline and a floor entry. The copies have already drifted apart in small ways, and adding a kernel means copying the block again. I want each file to state only what is particular to it: how the inputs are built and what each of the three entries runs. The benchmarks themselves should stay exactly as they are.

Right now shiftvol's add_variant has an implementation lambda. It takes a Kernel and returns a size-to-std::function factory. That factory builds a ShiftvolInputs(size, order) in a shared_ptr and captures it in the timed closure. A loop over sample_sizes() then calls add three times, and the floor entry repeats the same setup by hand, branching on type between floors::linear and floors::shiftvol. Every other benchmark file has the same structure with different argument lists. In threshvol, the implementation lambda is even defined inside the loop.

I plan to put one template in the shared header, next to add. It takes the Inputs type, a constructor argument and three callables of the form f(Inputs&, T). It builds the inputs as Inputs(T, argument) outside the timing, captures them in a shared_ptr, and registers "kernel", "baseline" and "floor" at each sample size. I considered a variant that keeps factories per file, but that would still leave the setup repeated everywhere. This way each file hands over only callables that do the work, and the files can no longer drift. For shiftvol the argument is order, and type is captured by the callables. I keep the type==1 branch and its comment inside the floor callable. The parameter offsets (order + 2, order + 1) stay the same, with size renamed to T. Pairwise passes matrix_form as its argument, which is a bool rather than an int, so the argument type has to be a template parameter.

Registration order, names and sample sizes should come out the same. A good check is that the list of registered benchmark names (kernel, variant, role, T) is identical before and after. Timings should also show no extra overhead from the closure going through a reference.